Sync can lose local edits and leave restored objects out of step with the server. If a task, project or context is edited while its upload is in flight, and the edit lands in the same second as the sent copy, the object is still marked as synced and the edit never reaches the server. When a server change revives a removed parent project or context, only its state is changed locally, so the server keeps it removed and the screens are never told. Edits must stay unsent until uploaded, and revived objects must be uploaded and reported.

Today markSynced settles a sent record by matching the row on id and timestamp, then sets synced = 1, local = 0 and a fresh timestamp. The timestamp has only whole seconds. An edit made while the upload runs, in the same second as the copy that was sent, leaves the timestamp as it was. The update still matches and marks the row synced, and the edit is silently dropped. The change time cannot tell two edits in one second apart, so I will compare content instead. For every column of the table that the sent record carries, except id, synced and local, the row must still hold the sent value. Dates go through ObjectRecords::dateToStored, and other values through DatabaseCore::storedValue. An empty value has to match NULL or '' as well, and for start and due also 0, because unset reads back in any of those forms. If anything differs, the row stays unsent.

There is one more effect of a successful upload. The server now holds the object even if a later edit kept the row unsent, so local must be cleared regardless. Otherwise the next run sends that edit as a second creation, which the server would refuse. I will run a separate unconditional "local = 0" update by id after the guarded one. The table lookup from markSynced's switch moves into a small tableOf helper, because restoring also needs it.

Ancestor revival in reviveRemovedAncestors currently sets only the state. That is a local change the server does not know about: it still holds the parent removed. The revive update should also set synced = 0 and stamp the current clock time, so the parent goes back in this run's upload. Each revived id goes into a list, one for projects and one for contexts, so the sync handler can tell the screens. The per-table versions cache may already hold that id. If so, its entry has to follow the new timestamp and unsent state, or a later comparison would see stale data. The existing guards stay as they are: a parent cycle ends at a visited id, and built-in root projects still stop the walk.

Restoring a removed object that a local task or context still needs used to go through the sync handler with a write callback and a lookup. That path could write the cached copy back over a newer edit in the row. In the store, the restore should update only state, synced = 0 and timestamp, and then reread the row into the cached record. What gets sent, and what markSynced later compares against, is then the row as it is now. Dates are converted for projects only. The id goes on the revived list, and its own ancestors are revived in turn. Two take functions hand the lists over and clear them, using std::exchange.

On the handler side, restoreState loses its callback parameters. The lists need to be collected after a good upload and discarded when server changes are rolled back or a stopped run is left behind. Otherwise stale ids would be reported to the screens.

Tests should pin down several cases. A revived project chain has synced 0, the timestamp equal to now, and names untouched. The take functions return ids in walk order, and then return an empty list. For contexts, a revived parent is unsent while the child that was updated stays synced. A finished task revives nothing. markSynced marks a row only while every sent column is unchanged. Renaming a task or context during the upload leaves it unsent, and a restored object keeps an edit made during the upload.